The LookAndFeel test sources don't match the layout our formatter produces. Running the formatter over them rewrites the one-line `struct Case` declarations and moves the lambda bodies passed to `render`. That noise lands in unrelated changes and makes any formatting check on the tree fail. I want these tests, and the other test files that drift the same way, to already be in the formatter's canonical layout, so that formatting them changes nothing. No test should behave differently or lose coverage; this is purely about keeping the sources consistent and reviews free of whitespace churn.

The LookAndFeel tests are table-driven. Most of them declare a local `struct Case` listing its fields, fill a `const Case cases[]` array, and loop over it. Several also pass a lambda to `render` that draws into a `juce::Graphics`. Right now every `Case` sits on a single line, for example `struct Case { bool over, dragging; juce::uint32 accent, expected; const char* name; };`. The short `render` lambdas are split, with the body in braces on a second line indented under the arguments. The one longer lambda, in the text-button-down test, has its opening brace on its own line. None of this is what the formatter emits, so the file is rewritten whenever someone formats it.

The cause is layout drift from the formatter, not anything in the tests' logic. The formatter expands a struct definition to one member line per group of declarators and puts the braces on their own lines. It keeps the declarators as written, so `bool over, dragging;` and `juce::uint32 outline, text;` stay grouped. It collapses a short single-statement lambda onto the call line, as in `render (40, 40, c.name, [&] (juce::Graphics& g) { lookAndFeel.drawCornerResizer (...); });`. It puts a multi-statement lambda's opening brace at the end of the call line and closes with `});`.

I could hand-tune each spot or add formatter-off guards around the tables to keep the compact one-line `Case` style. That style is arguably easier to scan. But it would fight the tool on every future edit and spread exceptions through the tests. It's simpler to accept the formatter's output verbatim, here and in the sibling test files that show the same patterns:
- the label and rotary tests
- the popup-menu tests, where trailing comments lose their column alignment and a chained conditional is re-indented
- the audio component, processor identity and editor size tests

Doing them together means a single formatter pass over the tests becomes a no-op.

The edge cases are about meaning surviving the whitespace moves. Initializer order in `cases[]` depends on field order, so expanding each `Case` must keep every member in the same order with the same types. Grouped declarators must stay grouped rather than being reordered. The `render` lambdas capture by reference and their bodies must be byte-for-byte the same statements. For the separator test in the menu file, the nested conditional only changes indentation, and its branches keep the same order, so the expected colour for each row is unchanged. Some collapsed lambda lines become long, notably the menu section header one. I'll leave them as the formatter writes them rather than wrapping by hand, which would just be reverted.

Nothing outside the test sources needs to change for this. I should check that the formatter version and config everyone runs actually produces this layout. If the style file itself was adjusted alongside, probably around lambda bodies and trailing-comment alignment, it has to land in step with the tests.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same case names in the rendered-image labels and failure messages. The meaningful check is that running the formatter over the touched test files afterwards reports no changes. That confirms the sources are canonical and the churn won't come back.